The test helper that drives modal windows with a scripted series of steps can hang forever. If a step never succeeds, for example because the expected dialog never appears or a button is missing, the modal window stays open and the test run blocks indefinitely. A stuck script should instead end the modal window after a generous wait and log where it stopped, so that the case fails rather than hanging the suite.

ModalScript runs its steps from a 50 ms QTimer. On each tick it skips if a step is busy, if the script is finished, or if no event loop is running (loopLevel() is 0). Otherwise it calls the current step and advances only when the step returns true. If a step keeps returning false, the modal window that spins the event loop never closes, and the code under test, along with the whole test, waits forever. I want a deadline. I'll start a QElapsedTimer in the constructor next to the QTimer, and in tick, once it has passed 120000 ms, log a warning with the index of the stuck step and close whatever modal thing is in front. The check sits after the early returns, so a finished script never takes this path.

The order matters. An active popup, such as an open menu or combo list, captures input over the dialog, so I close that first. If the active modal widget is a QDialog, I call reject(), which ends its exec() loop cleanly and returns a rejected result the caller probably treats as a cancel. Any other modal widget I hide, which should also end its modal state. I return after closing just one window without running the step. Later ticks keep closing windows while the deadline stays expired, so nested modals unwind one per tick until the loop level drops to 0 or the outer code returns. The test should then fail on its own assertions or on finished() being false. I'll update the class comment to describe the two-minute fallback.